The end-to-end tests for the NURBS-plus curve fitter are meant to run measured data sets through a common fit-and-check routine, but they carry two extra cases. The test named for measured loops, outlines and walks also fits a synthetic, unevenly sampled (2,3) torus knot. A separate test drives the end-derivative fit on the open GPS walk with hard-coded tangent vectors scaled by 4000. The suite should cover only measured inputs through the shared routine, so its scope matches its name. The bounding-box helper should also say plainly what it returns.

Right now the measured-data test calls FitSegmentProject on every listed CSV, on gps_loop_3d.csv and on gps_open_3d.csv. It also calls it on TorusKnot(400). That helper builds a (2,3) torus knot whose parameter is bent by a 0.05 sine term so the sampling is uneven. It is generated data, so it does not fit a test whose name says it covers measured loops, outlines and walks. OpenWalkWithMeasuredEndTangents fits gps_open_3d.csv with FitWithEndDerivatives, using two fixed tangent triples times 4000. It expects pts.size() + 2 control points, a start derivative within 1e-6 * 4000 of the given one, and a start point within 1e-9 times the bounding-box diagonal.

I'll drop both rather than move the knot into a renamed test. The end-to-end suite should stay a thin check that each measured data set survives FitSegmentProject: fit, interpolation at the returned parameters, and the smoothness check. Synthetic shapes and the end-derivative API are narrower concerns. If they still need coverage, it probably belongs in the fitter's own unit tests, and I still need to confirm those tests exist before relying on them. Once the call goes, TorusKnot has no caller and should go too, so it doesn't linger as dead code.

Size stays, because other helpers here probably still use it for scale-relative tolerances. I need to check that before finishing, since its only visible caller is the test I'm removing. If nothing else calls it, it should be deleted as well. Its body is unchanged in behaviour: per-axis minimum and maximum over all points, then the distance between the corners. I'll fold the loop onto one line and add a short comment saying it returns the bounding-box diagonal, so the scale behind tolerances like 1e-9 * Size is clear.

Nothing needs to change outside this file. The remaining test keeps four-order fits, closed for the loops and outlines and open for the walk, so the measured-data coverage is the same. The suite should then pin down that each measured file still fits and passes interpolation and smoothness through the shared routine.